The GUI tests can't check how windows behave on a small screen whose window manager reserves room for panels and title bars. They only ever see the full offscreen screen. Tests need a way to shrink the primary screen's available area and wait until Qt reports the change. That way the layout tests can prove every window opens whole on an 800 x 600 screen with a title bar.

The test support header gives each test program its own temporary config, data, cache and runtime folders, plus helpers such as waitFor and writePng. Nothing in it touches the screen, so every GUI test runs with the offscreen platform's full geometry as the available area. Code that fits windows to the available area is therefore never exercised. The environment also has to grow a documents folder for the dialogs, so the class comment should list it.

I'll declare setAvailableScreenArea(const QRect&) next to the other helpers. The implementation will push a geometry change through QWindowSystemInterface::handleScreenGeometryChange, keeping the screen's own geometry and replacing only the available rect. That is the one way to fake panels on offscreen, since there is no real window manager. The event is delivered asynchronously, so the helper must wait until availableGeometry() equals the requested area. It should return false if that never happens or if there is no primary screen. The layout test would then set (0, 20, 800, 580) and check that each window's frame geometry lies inside that area.